When a user picks device number 57 from the command line, the "MDA 2062" menu entry, the run cannot go on because that part has no programming protocol. It should fail with exit status 2 and a clear message that names the part and says why it cannot be selected. It should not be treated like any other unknown device number.

The terminal test already covers an unknown device number. Such a number exits with status 2 and prints "There is no device with the number 999 (see kestrum --list-devices)." Some menu entries, such as "SDA2526" and "MDA 2062", are real captions that have no catalogue device behind them. Today a number like 57 probably falls into the same unknown-device path, which misleads the user, because the part does appear in the menu. I plan to have the catalogue expose the caption of such a disabled entry by its number, returning empty for any other number. The command-line path can then build "The <caption> has no programming protocol in this version and cannot be selected." from two text constants.

Keeping the caption in the catalogue is better than hard-coding "MDA 2062" in the message text, because the same code path then also covers SDA2526. The test should run with the simulated input and "-t57 -r". It should pin exit status 2 and the exact standard-error line, ending in ".\n" after the "Error: " prefix, next to the existing unknown-number case.